The move-to-external-drive sheet can name the drive formats that work (usableDriveFormats), but there is no platform word for how a usable drive is described as formatted. QML needs that phrase so it can show the right sentence for the platform in place of hard-coded text.

The Words class exposes platform wording to QML. Each word is a CONSTANT Q_PROPERTY with a static getter that reads a field from platform::PlatformWords::current(). usableDriveFormats is one of these words, but there is nothing for the "formatted as …" phrasing that a drive-picker or move sheet would put in a sentence. The new move flow (MoveRun, App.moveRun) probably needs that phrase when it explains why a drive can't take an item. I add usableDriveFormatted in the same pattern, directly after usableDriveFormats, so QML reads it as Words.usableDriveFormatted. A separate string, and not one derived from the formats list, lets each platform phrase it naturally.

PlatformWords still needs a usableDriveFormatted member, and each platform's current() table needs a value for it. I have to check that every platform sets it, so none comes out empty. A test should check that the property gives back the platform table's string, and probably that it is not empty on every supported platform.